Each document-window test that talks to a database repeats the same scaffolding: it creates its scratch table, opens a document window with its panes, connects, waits for the document to go idle, picks the connection's schema in the browser, selects an element, and closes the window afterwards. The browser test has its own full copy, and the copies in other test files have started to differ, for example in what "idle" means. I want one shared helper for this setup that all these tests use, so they behave the same and a new test does not need another copy.

The browser test's SetUp opens a TestRoot on the target and drops the fruit table. It then recreates the table with three rows and an index by name, and ends that connection. Next it registers the window panes, builds a VornDocument with window controllers, tells it not to connect when its windows are shown, shows them, and looks up the window controller and the Resultset pane as the grid. TearDown closes the document through the window if it is still open. The file also has its own connect(), waitForIdle(), cell(), and a three-call sequence for selecting a browser element, which appears twice in the index test.

The result sheets, DDL and background tests each hold a near-identical copy, and the copies have drifted. The browser test's waitForIdle waits on registered threads, the root's reserved flag and the browser's isLoading. The DDL version leaves out isLoading. The background test's connectTo waits only on connecting and the thread count, and it takes an autoCommit argument. The browser test asserts the selected schema is not empty before switching to it; the sheets test does not. Small differences like these make it hard to tell whether a failure is in the product or in one test's setup.

I'll move all of this into one fixture that the test classes inherit next to their current base. It is a protected mixin, not a replacement for DatabaseTest, because the background test derives from plain ::testing::Test and still has to use it. It provides createTable (drop, then run the given statements), openDocumentWindow, closeDocumentWindow, connectTo, showConnectionSchema, selectInBrowser, and the document, window and grid members. The cell() helper probably moves there as well, since several files use it. A shared base class with SetUp/TearDown hooks would be tidier, but the tests differ in what they set up, so small callable steps fit better.

In this file, connect() becomes connectTo(target_) followed by showConnectionSchema(). The other waitForIdle callers and the repeated selection blocks all become selectInBrowser calls. The test still reads the browser's history and recent items, so I keep a local BrowserController pointer, now taken just before those checks. The ThreadController include and the Pane alias are no longer needed here.

Some edge cases matter. The shared idle wait should be the strictest version, including isLoading, because these tests assert right after a selection. I need to check that the DDL and background tests still pass with it. The non-empty schema assertion should live in showConnectionSchema. openDocumentWindow will probably look up both the editor and the grid for the background test; the DDL test never asked for the grid, so that extra assertion must not break it. closeDocumentWindow has to do nothing when the document was never created, because SetUp can return early when the test is skipped. The fixture steps in SetUp and the selectInBrowser calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the test. Inside connect(), connectTo is wrapped that way; showConnectionSchema is not, so its behaviour there still needs a look.

No new test is needed. The existing tests must pin down the same facts as before. Selecting the fruit table makes Resultset the active content with three rows named apple, fig and pear, and records one history entry. Selecting the index shows printable SimpleText, and selecting the table again turns printing off. If any of these fails after the move, the fixture's semantics have changed.